Decrypted attachments are written as plain files to the ordinary temporary folder, so their contents land on disk even on Linux systems that offer a private, memory-backed runtime folder. They should go to that runtime folder when it is really the user's own. Otherwise, or when it lacks room, they should go to the temporary folder as now. Nothing should be lost or become unreachable, and everything must still be cleaned up on close. Names too long for the file system also need shortening for the on-disk copy, and each working folder should be recognisable as belonging to this run.

Today the window makes its working folder directly under the temporary path, which the fixture points at its own tmp directory through TMPDIR. After Clear2Click the tests expect that folder to contain exactly one entry, the empty working folder itself. Both the stored copies and the named copies returned by NamedCopyPath live inside it. The named copy takes the sanitised row name whole, so a 300-byte name, or one of 200 two-byte characters, would ask the file system for a file it cannot create.

I want the working folder to sit under XDG_RUNTIME_DIR on Linux, but only when that value deserves trust. It has to be absolute, exist, be a real directory rather than a symlink, and be owner-only. A folder that group members may enter does not qualify. The test cases spell each of these out: private, unset, group read/exec, a link to a good folder, a relative value, and a missing path. Only the first lands in the runtime folder, and the rest fall back to tempPath. Taking the variable at face value would be simpler, but then a stray or loosened setting would quietly put attachments somewhere worse than before.

The memory folder is small, so I don't move the whole working folder to disk when it fills up. I decide per attachment, and whatever doesn't fit goes to a second folder under the temp path. That folder is also 0700 and also carries the owner marker file. To test this without filling real memory, the free-space lookup needs to be replaceable. The test reports 17 MiB free under the runtime folder and a terabyte elsewhere, then expects the small file and tiny.txt in memory and both 700 KiB attachments on disk. So the placement probably keeps a reserve beyond the raw free figure, and I need to check that the rule really gives that split. The attachment already stored in memory can also fail later when its named copy is made beside it. In that case I move it to disk and make the copy there, rather than leave the row with no usable path. The stored file moves, the old one is gone, and TotalFilesSize stays at 9.

For long names, the row keeps the full name and only the copy on disk is cut, to at most 255 bytes. The cut keeps the extension and falls on a character boundary, which gives 251 'a's plus ".txt" for the ASCII case. For the accented case it gives 125 é, since each is two bytes in UTF-8 and 125 of them plus ".txt" is 254 bytes, where 126 would be 256.

The marker file changes what an "empty" working folder looks like. So the Clear2Click and locked-file checks should compare against the folder plus its marker, and the crypto tests' listing of the work dir should drop the marker. The fixture must save, unset and restore XDG_RUNTIME_DIR so no test touches the user's real runtime folder. It should also reset the free-space lookup, and it needs a helper that creates a 0700 runtime folder.

The tests should pin down several things. The parent of workDir must be correct in each runtime case, and every StoredFile must lie inside workDir. The memory/disk split and full contents must hold for both added and unpacked bytes. The spill folder must have mode 0700 and the marker. After close, both the runtime folder and the temp path must be empty. The named copy's file name must be truncated as described while the row caption keeps the whole name.